Pixel storage for bitmaps has grown a Linux-only special case: screen-sized pictures get a separate huge-page-aligned memory mapping with a hidden header, while smaller ones use aligned calloc. This is complex and platform-dependent. Bitmaps should go back to one plain, portable way of holding their pixels.

Today the allocation code picks between two sources. Pictures of at least two huge pages get an mmap of their own. It is aligned to 2 MiB, trimmed with munmap, hinted with MADV_HUGEPAGE, and carries a BlockHeader that records the mapping length. Everything else comes from calloc with 64-byte alignment, and FreeAligned reads the header to decide how to release a block. All of that exists to reduce page faults on first write. In exchange, every screen-sized picture is rounded up to whole 2 MiB pages, and the freeing path must stay in step with the allocation path. I am dropping the whole scheme, the header and the platform branches, and keeping only kSlack so the vector kernels' x+1 read stays in bounds.

The test LargePicturesComeCleared exists only to check that the separately mapped storage comes zeroed, including after earlier mappings are returned. Without that path its premise is gone, so it goes. Its std::count call was the only reason for including algorithm, so that include goes too. I still need to check whether another test covers zeroed pixels for ordinary bitmap sizes.